Rolling each charge's records from the this group into the last group costs more than it needs to. The records that keep some members are copied whole, and every cleared group allocates a fresh, empty custom-form list. Per-charge work should shrink without changing any record contents.

Today CopyThisGroupToLast swaps in the records that EmptyThisGroup clears whole. It copies SProvider, OReferral, Facility and the OIns array in full, because those keep some members across charges. EmptyGroup then gives the group a newly made CCFormInfoArray every time, and by the comment that is a 100-position allocation. ClearExcept clears every member not in its kept list, even members that are already empty, and searches the list for each one. The fix is to swap those records too, then copy back only the kept members from the record the last group now holds. Later clearing can skip empty members. An empty group can point at a single shared empty list. To make the swap-and-restore agree with the clear, the kept indices need to live in named constant arrays that both paths share, and this header has to declare the hand-over functions and the shared list.

The edge cases need care. OIns[0] is unused and not cleared with the group, so it is still copied plainly. Charge is still copied, since it keeps everything but its received mark. The shared empty list must never be written to. ParseCCFormRec therefore has to replace it with a fresh list before its first AddTail. Tests should check that the last group and the this group after clearing are identical to what they are today, for every record. They should also check that adding a custom-form answer leaves the shared empty list empty.